When a show's title or description contains a carriage return, for example text pasted from a Windows source with CRLF line ends, saving and reopening the show changes that text. The carriage return comes back as a line feed. A saved show should reopen with the panel info exactly as it was, character for character.

Today writeXML stores m_Title and m_Description with writeTextElement, which emits a literal carriage return. An XML reader normalizes line ends, so a bare CR, or the CR of a CRLF pair, reads back as a line feed. The text that comes back differs from the text that was saved. The fix belongs on the writing side. I could strip CRs when the user edits the info, but that changes what they pasted. Instead I split the text on '\r' and write each CR as a numeric character reference (#13 through writeEntityReference). A reader keeps a character reference as it is and does not normalize it. The reading side probably needs nothing, but I should check that readShow collects all character data in the element and does not stop at the first text chunk.

For the test, I change the panel-info edit case to use "New\r" and "Lines\r\nof text". In edits() I add a round trip after each edit: write the show with writtenShow, read it back into a fresh LedPanelModel with readShow, and compare describe() of the reread model with the expected result. That checks a trailing CR and a CRLF pair, and it applies the round trip to every edit case with a non-empty expected result.